Two places read a date list line by line and each handle one line on their own: the day-list parser and the command-line reader for --closed/--open files. Each cuts the text at '#', decodes it, skips blank lines and reads a date. If one copy changes, the two can start to disagree about what a valid line is. Make both read lines the same way.

Today ReadDayList cuts each line at the first '#', runs DecodeOperand into a reused u16string, skips the line when the trimmed text is empty, and calls ReadDate. ReadDateFile in the cli code repeats those same steps. Its one real difference is tooLong: a line that is too long is refused even when it is blank. I want a single per-line function in commands, declared in day_list.h so the cli can call it. It takes the line without its end and the caller's decode buffer, and returns nullopt for a blank or comment-only line, otherwise the DateRead. I keep the buffer as a parameter so the loops still reuse one allocation. Stripping '\r' and splitting lines stay with each caller, because the cli's line reader already splits its lines.

In ReadDateFile the skip test becomes "no date and not tooLong". The refusal test has to check tooLong before it dereferences date, because a blank line that is too long has no value. The cli no longer needs operand_text.h; it includes day_list.h instead. Tests should pin down that a comment-only line and a whitespace line are skipped, that a '#' after a date is ignored, that a bad line still reports its number and text, and that a blank line which is too long is still an error.